The server settings dialog checks the entry fields itself before saving and then ignores what the settings model reports when a server is added or changed. If the model refuses an addition, for example because the server list is already full, the user sees no message and the entry closes as if it had worked. Saving should show the model's actual error, and a refused entry should stay open.

Today OnEntrySave returns early when the address or port is empty, and shows an AddressExists message when HasServer finds the address. Only after that does it call AddServer or ChangeServer, and it throws their Result away. The model already checks for missing fields and duplicates itself, since ChangeServer returns Incomplete and AddressExists, and the new code also expects TooManyServers from AddServer. Any refusal the dialog does not copy, such as the server limit, is therefore lost. I would rather not copy one more rule into the dialog. The dialog should call the model first and act on the Result it gets back: Incomplete leaves the entry open, and AddressExists or TooManyServers go to ShowMessage with that result. Once the dialog keys off the Result it no longer needs HasServer itself.

For a change, I take the old address from the row chosen when Change was pressed and pass a copy into ChangeServer. ChangeServer overwrites that same record, so passing a reference into it invites aliasing. If the row is out of range, the result stays NotFound and the dialog still refills the list and closes the entry, as before. FillList and EndEntry then run once for both branches. Tests should cover these cases: empty fields keep the entry open; a duplicate shows the AddressExists message; adding past the limit shows TooManyServers and changes nothing; a successful change reselects the row.